Two benchmark sources each carry their own identical copy of the routine that fills a graph with rectangular rooms of wall links. Any tweak to the test plan has to be made twice, and the copies can drift apart. The benchmarks should build their plans from one shared helper.

Right now the viewport-painting benchmark and the nearest-wall and door-drag benchmarks each define a private FillWalls in an anonymous namespace. Both copies place four TWallLine links per room on a 50-wide grid with a pitch of 220 by 180 units, and the rooms are 200 by 160. The header that already holds FillFlats, flats.h going by the includes, is where shared plan builders live. So I'm moving the body there as an inline function next to FillFlats, named FillRoomWalls so its name sits alongside FillFlats, and keeping the BeginUpdate/EndUpdate bracketing.

Both files drop their local copy, include flats.h, and call the new name. The geometry has to stay exactly the same, corners array and integer division included, so the benchmark numbers stay comparable. One thing to check is whether either file still needs headers it only included for the old helper. No behaviour test is needed; the benchmarks compiling and running the same wall counts is the check.